The level simulator (`kv --simulate LEVEL ...`) plays a level headless with a bot and prints one result line, but a play leaves nothing behind except that line and an optional trace. When a bot run turns up an interesting or suspicious result, there is no way to keep that exact play and watch or check it again later. I want `--simulate` to be able to save the play it just made as a replay file, and `kv --simulate --replay FILE` to play such a file back and print the same kind of result line. That makes balance findings reproducible and shareable.

Today PlayOnce drives a TDLevel with a LevelBot until it ends or passes setup.maxWorldSeconds, then copies eleven fields into SimResult by hand: won, timedOut, lives, maxLives, stars, gold spent and left, kills, waves called and total, world time. FormatSimResult prints those fields with its own snprintf, and Better compares them to choose the best greedy variant. None of it records which commands the bot issued or when, so a play cannot be rebuilt afterwards.

A replay needs two things: the commands with their ticks, and the tick where the play ended. The level already keeps a command log, so I store level.commandLog() and level.tickCount() in SimResult once the loop is over. Replaying also has to print a result line of the same shape, and duplicating the field copying and formatting in the replay code would let the two drift apart. So I replace the loose fields with one LevelOutcome taken by LevelOutcome::of(level), and let its line() produce the text. The one thing the level cannot know is that the simulator gave up on it, so I keep a local timedOut flag in the loop and set outcome.end to Timeout afterwards. Better and the early stop in the "best" search then read outcome.end against Won and Timeout, with the same order of tie-breakers as before: won, then not timed out, then stars, lives, waves called for a loss, and gold spent.

The replay code has to load records and name modes exactly as the simulator does. LoadRecordsWithFrames currently sits in an anonymous namespace, and the mode names appear twice as local arrays. I move LoadRecordsWithFrames out into tdtools and add ModeName, which returns "?" for anything outside 0–3, so both the --mode parser and the printed line use it. The header gets the declarations and includes LevelOutcome and TDLevel, since SimResult now holds a LevelOutcome and the logged commands.

Parsing has to accept a line with no level. The first argument counts as the level only if it does not start with "--". Option pairs are then read starting at index 1 or 0. --record is made absolute before EnterDataFolder, as --trace is. --replay must stand alone: a replay names its own level, mode and start. So if a level is given, or there are more arguments than the flag and its path, I print usage. Otherwise I hand the path and data folder to ReplayLevel. A line with neither a level nor --replay also prints usage, which replaces the old empty-args check. The usage text gains both forms.

Recording happens at the end, only when the result loaded. I build the replay with RecordedPlay(setup, levelName, result) and write it with SaveReplayFile, reporting the failure message and returning 1. The atomic write that profiles saving does by hand now lives in a shared AtomicFile helper, so a replay that is cut off midway never replaces an earlier file.

Tests should cover a round trip: simulate with --record, then replay, and get the same result line, including timeout and loss cases. The "best" strategy should record the chosen variant's commands, not the last variant tried. Argument handling should reject --replay with a level, with extra options, or with no path. It should also reject a missing level. The formatted line should keep its existing shape.